A route entry whose link keeps choosing to go back into its loop makes the job step run for ever. Routes should be able to put a pass limit on an entry, written as a suffix on the entry. A test link should also be able to raise its own entry's limit at run time, so the loop limit can be exercised.

Today jobstart splits each route token into the link, the /n=v switches and the ":a,b" successors. chainx follows next0 or next1 with no bound, so a loop whose link always passes chainx(0) back in never ends. I want an optional trailing "*N" on an entry to store N as the entry's maxrun. I strip it before the ':' split, so that "9001/9=6:1,e*5" still parses the same successors. chainx then refuses to start an entry whose nrun has reached maxrun. It ends the link with an mrverr naming the link and its run count.

In tstdrv, I'll have IOp(15) > 0 call rtelim with that value. That lets a test raise the limit from inside the link. jobstart also has to reject a loop with no exit, and a loop with no pass limit on any of its entries. Tests should pin down five things: a loop that ends normally within its limit, the exact error text, the input copy being kept and the scratch files removed, the limit raised through IOp(15), and both job-start refusal messages.